The scaled t family starts its fits badly on data with outliers or in unusual units. Each row's starting mean is pulled halfway towards the plain mean of all responses, so a single far outlier, which is the reason to use a heavy-tailed fit, drags every row's start towards it. The starting σ² also does not follow the scale of the data. The starts should be robust: centred on something an outlier cannot move, and scaled by a spread an outlier cannot inflate. Tests should fix these start values to hand-worked numbers.

Right now `TDist::initial_mu` sums y, divides by the count, and returns (y[i] + mean)·½ for each row. With y = {1, 3, 2, 1e12, 0}, the mean is about 2e11, so every row starts near that and the first iterations are spent climbing back. I'll switch the centre to the median: copy y, use `nth_element` at size/2, and for an even count average in the largest element below mid, written as lower + (upper − lower)·½. I prefer that form to (a+b)/2 because it can't overflow for two values of the same sign. The header comment changes from "plain mean" to "median" to match. I'm not using a trimmed mean or a weighted median here. `initial_mu` takes only y, and the median is the simplest centre that one outlier cannot move.

For the scale I'm relying on `robust_scale(y, w)`. It gives 1.4826·MAD over the rows of positive weight, and falls back to the mean absolute deviation times √(π/2) when more than half the values coincide, so the MAD is zero. `with_scale_from_data` squares it, and `data_variance` replaces a zero or non-finite result with 1, which covers a constant response. `search_start` clamps ln σ² to within `kStartLogSpread` of that data value, clamps ln(ν−2) to [ln 0.01, ln 1000], and sets ρ = −ln σ², so that rescaling y moves the start the same way it moves the optimum. NegBin gets the same pair of hooks declared. Its moment-based θ lives elsewhere, and I still need to check the callers that choose between the user's start and these ones.

The tests should pin `robust_scale` to numbers I can check by hand. Those cases are a single outlier with MAD 1, an even count with median 2.5, a zero-weight row at 1e9 that has to be dropped, four equal values that trigger the mean-deviation fallback (2·1.2533…), and a constant response giving 0. Each case is also checked for equivariance: mapping v to 1e-6·v + 3 should scale the result by 1e-6 and ignore the shift. The tolerance includes a tiny absolute term so the constant case passes. For `initial_mu` I'll compare exactly against halfway-to-median values using an odd-length y that contains 1e12. Every entry is exactly representable, so `EXPECT_EQ` is fine there.